Movie commands such as OpenMovie always return 0 today, so no movie ever opens and DrawMovie, MovieWidth, MovieHeight and MoviePlaying do nothing useful. Programs that play video clips need these commands to actually open, draw and report on movies. Separately, the text console's line input should keep a background that starts fresh with each new display.

Right now the image commands carry stub movie commands. cmd_OpenMovie releases its string and returns 0, and the other movie commands return 0 or do nothing. The display has no place to keep movies, so nothing can back a real handle. I want the display to own a registry of movie clips, opened in its pixel format, with openMovie returning 0 on failure. The movie commands move into their own unit, and linkImageCommands calls a new linkMovieCommands so the registration order stays the same. The shared graphics header has to declare that link function.

In the same header I'm adding an inputCanvas handle to GraphicsState for the console's line-input background, made on first Input. openDisplay resets it to 0 because a new display brings new canvases. Tests should check that OpenMovie gives 0 for a file that can't be played and, probably, that closing a movie frees its handle.